The Win32 file-system layer goes through the ANSI API and hands paths to Windows unchanged. A file or folder name with characters outside the system's ANSI code page gets mangled or is not found. Examples are Cyrillic or Polish letters on a 1252 system, or Japanese names whose second byte in code page 932 is a backslash. A path below a folder longer than MAX_PATH fails outright, and so does a program installed there when it asks for its own location. Paths are UTF-8 inside the program. Every attribute query, directory creation, delete, device check, move, and own-executable lookup should take any name and any length.

Today most functions in this file call the A variant of the Win32 call with `path.c_str()`. That covers GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, DeleteFileA, CreateFileA in IsDevice, and MoveFileExA. The system reads those bytes in the active code page, so a UTF-8 string is taken as code-page characters. Under 932, a lead byte can also absorb the backslash that follows it. On top of that, the ANSI calls are held to MAX_PATH. RenameRequest has the same problem in a hidden form: it converts the target with MultiByteToWideChar(CP_ACP, …), which decodes UTF-8 as ANSI. OwnExecutablePath uses a fixed `char path[MAX_PATH + 1]` and gives up with an empty string when the name does not fit.

The fix is to move everything to the W calls and pass every path through one conversion. That conversion decodes UTF-8 and produces the extended form, the `\\?\` prefix, so length stops being a limit. I'll use WidePath from the shared WideText header for this, since the stream code and the self-removal code are adopting it too, and keep one rule for all of them. I won't do per-call UTF-8 conversion inline here. It would repeat the RenameRequest mistake in new places and would not lift the length limit.

ReplacingReadOnly should take the wide target, not the narrow one. Otherwise the helper converts again on each of its three attribute calls, and the caller already holds the converted string. MoveFileReplacing converts source and target once, outside the lambda, so the retry reuses them. RenameRequest also takes the wide target and keeps its GetFullPathNameW step and its NT `\??\` prefixing. The open question is how GetFullPathNameW treats an input that already starts with `\\?\`. The prefix-stripping code that follows, which I'm leaving alone, needs to be checked on that form. It should still yield `\??\C:\…` or `\??\UNC\…` and must not double a prefix. Its `full` buffer becomes a std::wstring of the size asked for. The `written >= size` guard stays.

IsDevice needs care. Its device-namespace and DOS-device-name checks run on the UTF-8 path before any conversion, so they are unchanged. The open then goes through WidePath, and I must confirm that it leaves device names like NUL or `\\.\` paths usable rather than turning them into `\\?\C:\dir\NUL` disk paths. While I'm in there, the manual CloseHandle becomes the shared THandle owner from Owned.h, which the self-removal code now uses too. The result is then just "handle valid and type not disk".

OwnExecutablePath grows a wide buffer. It starts at MAX_PATH and doubles the buffer while GetModuleFileNameW fills it completely. A result of zero means failure and returns empty. Any shorter result is converted to UTF-8 with WideToUtf8. The loop ends because a truncated result always equals the buffer size, and the buffer keeps growing until the path fits.

Tests should run under Wine with names outside 1252 (Cyrillic, Polish) and with 表 and ソ, whose trail byte is 0x5C. They should also run a folder deeper than MAX_PATH. Each one should check that attributes can be read and set, that a directory can be created, that a file can be deleted and moved over a read-only target both by name and through an open handle, and that the name comes back exactly as UTF-8. A device name such as NUL must still be reported as a device.